The trailing comments on the argument type codes in the header declaring the ArgCode enum are not aligned the way the project's formatter would align them. Each comment has one more space before it than the longest enumerator line needs. Running the formatter over the header therefore produces a spurious change, which adds noise to unrelated reviews and makes format checks fail. The header should match formatter output exactly. The enum's values, names and comment text must not change, because these codes travel in argument lists across the system.

The ArgCode enum lists the type codes for typed arguments, from kArgEnd = 0 up to kArgNumPtr36 = 36, each with a trailing comment. The comments sit one column further right than needed. The longest entry, kArgU32Ptr13 = 13 and kArgNumPtr36 = 36 with their commas, has three spaces before its comment instead of the two the formatter leaves. Every shorter line carries the same extra space. So a formatter run would rewrite the whole block even though nothing about it has changed.

The fix is to shift every comment left by one column, so the longest entry ends up two spaces from its comment and the rest line up under it. I keep the values explicit and do not touch the enumerator names or comment wording. The comment on the type says the values are fixed because they appear in argument lists throughout the system. I also decide against hand-picking some other comment column, because only the formatter's own output stops the churn from coming back.

The same pass probably touches other sources: struct field comments and stacked case labels in the formatting and error-service code, and constants in other headers. Those are background to this header and get the same treatment. Since this is whitespace only, there is no behaviour for a test to pin down. What should hold is that the formatter leaves the file unchanged and that everything builds as before.